When the property pages are shown, every other window stops getting the repaints it asked for. A widget in the main window, or in an open dialog, that asks from its own paint to be painted again (as an animation asks for its next frame) is never painted again. The pages must still show with a single whole paint, so that a subgroup of thousands of rows keeps a first paint that does not grow with the square of its rows. Anything else on screen must get every repaint it requests. This must hold whether or not the previous device's teardown has already been painted.

Today `setVisible` calls a free `srRepintarDeUnaVez` once `Tab_Propiedades` is visible. That function calls `QCoreApplication::removePostedEvents(nullptr, QEvent::UpdateLater)`, which throws away every pending `UpdateLater` in the application. It then calls `update()` on each visible top-level widget. That was meant to drop the request each freshly shown page widget posts for itself, because Qt weighs each request against all of the widget's siblings. But the call is global. A dialog's widget, or a widget of the main window that called `update()` from inside its paint, loses that request. Nothing guarantees the top-level `update()` gives it the extra paint it wanted. Each window being painted at most once more is not the same as each request being honoured.

I want to drop only the requests aimed at the pages' own widgets, and only those posted by the time the pages have shown. An application event filter can do that. While it is installed, it swallows `UpdateLater` for `Tab_Propiedades` and its descendants, checked with `isAncestorOf`, and lets every other widget's request through. To know when the earlier requests have all been delivered, I post a queued `invokeMethod` lambda after installing the filter. Posted events are delivered in order, so by the time that lambda runs, every request posted before it has been filtered, and the lambda removes the filter.

A counter covers the case where the pages are shown again before the marker runs. The filter is installed only on the first call and removed only when the last marker drains. Requests posted after the marker, even by page widgets, go through normally. Instead of calling `update()` on the top-level windows, I call `repaint()` on `Tab_Propiedades` itself. Per the comment I am adding, `repaint()` also paints widgets that fill their own background, where `update()` would not. That keeps the paint confined to the pages.

The filter becomes a nested class of `PaginaPropiedades`, created lazily and owned by it. The header therefore needs a forward declaration and an `m_pRepintado` member, which still needs a look. The test should set up a dialog and a window, each holding an opaque widget that asks for another paint from inside its paint. It should then trigger that paint, unload and load the properties, and check that both widgets are painted again. It should run once with the teardown's paint already processed and once with unload and load back to back. It should also check that the pages' own widgets, such as the tab strip, a subgroup frame, and labels with and without their own background, do get painted. The benchmarks that show the pages should still show them painted once, so they remain a guard on the first-paint cost.